The kernel is starting to drive the running command's system-panel controls and add-on menus through the module proxy. In the build that runs without an application, though, there is no main frame to pass those requests to. Kernel code needs to make these calls without first checking which proxy it has.

The proxy for that build should accept every such call and give a neutral answer:
- requests do nothing;
- the panel mode reads as -1;
- the font name comes back empty;
- questions return false and leave their out values as they were;
- menu insertions and removals are refused.

Today DravikServerAppProxy only handles the document notifications, and OnDocumentDeactivated just logs a line. ModuleProxy is gaining a group of system-panel and menu virtuals: the mode, control setup and enabling, the typed setters, value splitting, button status, control values, user popup menus and items, the configurations menu and ShowToolbar. The application's ServerAppProxy will forward the requests to every main frame and the questions to the application's main frame, and it will allow menu changes only while the application creates its tools. This proxy has no application and no frame, so none of that applies here.

The ModuleProxy header documents neutral defaults for the base. Even so, I spell out the same answers in this class instead of relying on them. That way the no-application behaviour can be read where the class lives, and it stays fixed if the base defaults ever change. The class's own header probably needs matching override declarations, and I still need to check how it is laid out. The answers follow the documented contract exactly:
- GetSyspanelMode returns -1.
- GetSyspanelFontName clears the string, because a caller may hand in one that is already filled.
- SplitSyspanelRealValue, SplitSyspanelRealValueAsInt and GetSyspanelIntValue do not touch their out parameters.
- GetSyspanelButtonStatus and GetSyspanelControlValue return false and leave their outputs alone.
- InsertUserPopupMenu, RemoveUserPopupMenu and InsertUserMenuItem return false.
- Everything else does nothing, including for a null document pointer.

A test should call each method on this proxy and check four things: the -1 mode, an empty name after starting from a non-empty one, false from every question and menu call, and out variables set beforehand still holding their values. Null documents and empty button vectors should pass through without incident.